The vault can be exported only as an encrypted .db file. Users also want a CSV export of their entries so they can move them to other tools. That plain-text file should never overwrite an existing file. It should be readable only by its owner, and a failed write must not leave a partial file behind.

The platform header already has CopyFileNoReplace, which publishes a copy under a new name without ever replacing an existing file and cleans up if something fails. ReplaceFile does an atomic swap. Neither helps when the content is a byte buffer built in memory, like the CSV text I am about to produce for export. I could write the CSV to a temporary file myself and then call CopyFileNoReplace. That doubles the I/O and leaves a second plain-text copy I would have to remove. So I am adding a sibling, WriteFileNoReplace, that takes a QByteArray and follows the same contract.

The implementation refuses if dest already exists. It then creates a temp file beside dest, writes all the data, fsyncs and closes it, and publishes it without replacing. Any failure after the temp file is created unlinks it and fills errorText. The header needs QByteArray included, and the comment should promise 0600. That mode is probably set by CreateTempFileBeside, so I still need to check it. Tests should pin down three things: an existing dest is left untouched, no stray temp file remains after a failure, and the final file's permissions and contents are correct.